On Windows, the command-line tool mishandles text outside the ANSI code page. Arguments such as file names in other scripts reach the commands garbled, and UTF-8 output shows as mojibake on the console. Arguments should arrive as UTF-8 and printed UTF-8 should display correctly, as on other systems.

Today `main` hands the raw `argc`/`argv` straight to the command dispatch. On Windows those arguments come in the ANSI code page, so a path in another script is already lost or mangled before any command sees it. Whatever the commands print in UTF-8 lands on a console that assumes a different code page. The rest of the project is moving to treat texts and paths as UTF-8 and convert to wide only at the system boundary, so the CLI's entry point must feed it UTF-8 too.

I rename the existing body to `runCli` inside the anonymous namespace and keep its logic as it is. A thin `main` then sets the console to show UTF-8, rebuilds the arguments as UTF-8 strings and passes pointers to them. The string vector has to outlive `runCli`, so I keep it in `main`. Converting per command instead would scatter the fix. A test should pin down that a non-ASCII argument survives the trip byte for byte and that `--json` detection still works.